The check of the exit question for a changed, unsaved collection is incomplete. It covers "Ja" followed by a cancelled save dialog, and "Nein". It never checks that "Ja" with a file name chosen really writes the collection to that file and clears the changed mark. It also never checks that the working copy still holds the collection after any of the answers. On top of that, it makes the collection "changed" by setting the flag directly rather than through a real command. All three answers should be covered the way a user reaches them, because closing is where unsaved work is lost.

The current test builds a small file dialog stub that counts calls and always cancels. It sets `collection.changed` to true by hand, answers "Ja" and closes. It expects the program to stay open, one dialog call and the "Achtung!" question. It then answers "Nein", closes again, and expects the program to end with a second message. That covers two paths and skips the one that matters most: "Ja" with a name, where the collection has to land in a file. Setting the flag directly also skips whatever a real command does to the collection and its working copy. With that shortcut the collection has no entry, so nothing could be checked in a saved file anyway.

I want one test body that runs three times over a small table of answers. Each row gives the answer to the question, whether the save dialog returns a name, and whether the program ends. The three rows are "Ja" with a name, "Ja" cancelled, and "Nein". The assertions are nearly the same for all three: the question text and title, the end state, the number of dialog calls, whether the file exists, and the working copy. Three separate tests would repeat all of that, so a parameterized suite fits better. I give each row a readable name so a failing case says which answer broke. The dialog stub moves out of the test body into a class with an optional answer. Its `openFile` now adds a non-fatal failure to the test, because closing should never open a file.

To make the collection really changed, I put in a line and trigger the add command `mn_add`, which probably stores the current state as an entry. I assert that `changed` is true afterwards, so the premise is checked rather than assumed. The target file sits in the fixture's config folder under a plain name that is not the working copy's. The save path now refuses the working copy as a target, and choosing it would turn the "Ja" row into a loop of warnings.

When the file exists, I load it with `loadcollection` and expect no error and exactly one entry. I expect its terms field to read "f(x)=x". That is how the stored term comes back, without the spaces typed into the line, so I pin that exact text. I also expect `changed` to be false after a successful save. For every row I read the working copy with `readWorkingCopy` and expect one entry. Whatever the user answers, the collection must survive for the next start. This is the property the old test never touched.

For the cancelled row the program stays open. I then answer "Nein" and close again, and expect the program to end with a second message shown. This keeps the old check that the question comes back on the next close. The "Nein" row must show no save dialog at all, hence zero dialog calls. The messages are cleared at the end, probably because the fixture objects to leftover messages at teardown.

The test needs the reader header for `loadcollection`, plus QDir for the target path, `<memory>` for the shared stub and `<string>` for the row names.